The Materials page lets users copy its table to the clipboard, but it cannot save the table to a file or print it, as the mixture page now can. Users want both, with an option for point decimals, and with the data-source foot kept.

Today the Materials page header declares only CopyText for getting the table out, and Choice for handing the page's selections to the core table builder. The mixture page is gaining save and print through a PageTable. Its export switches the decimal separator, recomputes the grid, and then recomputes again to restore it. I want the Materials page to offer the same, so it needs its own ExportTable(bool pointDecimals), which returns a PageTable. I also want a private SourceFoot, so the data-source line can go both into the copy text and into the table's Foot.

Rather than temporarily rebuilding the live grid as MixturePage does, I plan to build the table afresh from Choice(). That lets ExportTable stay const and leaves the displayed grid untouched. The header needs grid/TableFile.h for PageTable. The menu wiring probably belongs in the .cpp, through AddTableExportActions. Tests should pin down three things: point decimals appear only when asked, the foot matches the one in CopyText, and the page's own separator is unchanged after an export.